In the form designer, Open, Save As, and the save-before-close flow for an unnamed form all ask for the form file through a plain one-line text prompt. The user has to type a path by hand. They cannot browse folders, nothing filters to JSON files, and opening a file that does not exist or saving over one that does is not caught up front. These cases should use the standard file dialog instead, starting from the current form's name (or form.json), limited to JSON files by default, and confirming before an overwrite. Cancelling should still abandon the action.

Right now AskPath calls PromptText with an "Open" or "Save As" title and a "Form file (JSON):" label. It pre-fills the designer's Path() or "form.json" and returns an optional string, which is treated as cancelled when it is missing or empty. AttachDesignWindow hands the designer a second, separate PromptText lambda for the save-on-close path. I want both routes to go through one helper that runs CFileDialog and returns a UTF-8 path, or an empty string on cancel. That keeps the empty-means-cancel contract both callers already rely on, and SetPathPrompt can take a lambda that just calls it for the save case. Keeping one text prompt for close and a dialog for the menu would leave the user facing two different ways to enter a save path.

The dialog works with ANSI strings while the designer holds UTF-8. So I convert the initial name with Utf8ToAnsi and the result with AnsiToUtf8 from the Windows-1252 helpers. For open, I set OFN_FILEMUSTEXIST. For save, I set OFN_OVERWRITEPROMPT, plus OFN_HIDEREADONLY in both cases. The default extension is "json", and the filter offers Forms (*.json) and All files. The owner is the form window wrapped with CWnd::FromHandle, which means pulling in the Wnd, FileDialog and Windows1252 headers.

One change users will see: GetPathName returns a full path, not the bare name they typed. A save with the default name therefore reports "design: saved" followed by the working folder joined with form.json, not plain "form.json". The UI test for Ctrl+S has to expect Path("form.json") and note that the folder shown is the working one. Its comments should talk about the dialog rather than the prompt, and the same goes for the close-then-Yes test, where Enter still accepts the offered name.